When the editor saves the tile map or height map on exit, it writes over whatever is on disk. If another program has saved either file since the editor opened it, that work is silently lost. Worse, the two files belong together, so the pair can end up half from one program and half from the other. Before anything is written, the user should be told which file changed on disk and asked whether to overwrite it. If they say no, nothing is written and they go back to the map with their changes still marked as unsaved.

Today `confirm_exit` asks "Save changes to TileMap:" and then "Save changes to HeightMap:" for whichever maps are modified. After each yes, `save_map` shows progress and calls the save function. On failure it shows an error alert and sets `session.run_state` to `RUN_CONTINUE`. Nothing compares the file on disk with what the editor read. A newer version written by another program, typically as a new file renamed over the old one, gets overwritten without a word.

I plan to use the file stamps from `terrain/file_stamp.h`. `record_file_stamp` fills a `FileStamp` from a `stat`, and `file_changed_on_disk` compares it against the path now. The check goes into `save_map`, after the user has said yes to saving and before progress is shown. The question is "Changed on disk since it was opened:", then the path, then "Overwrite it?", with &Yes/&No on 'y'/'n'. A no sets `RUN_CONTINUE` and returns, so `confirm_exit` stops as it already does after a failed save. No later question is asked and both modified flags stay set.

The obvious shortcut is to check only the file about to be written. I won't do that, because the tile and height files are a pair. Saving only the tile map over an unchanged tile file, while another program has rewritten the height file, would leave a mismatched pair without asking. So before either map is written, both files are checked, tiles first. The height file only counts when `height_map.heights_loaded` is positive, since an absent height map has no stamp worth comparing.

Checking both before every write means the second save would ask again about files already accepted. I'll keep a small per-prompt record of which files the user has agreed to overwrite. I'll create it fresh in `confirm_exit` and pass it into `save_map`. It is reset on each Esc on purpose: after a no, or after backing out, the next prompt asks again, because the user may have resolved the conflict in the meantime. While here I'll compare the save result against `RESULT_OK` instead of 0.

One edge needs a look. After a successful save, the tile map's stamp must be refreshed to the file just written, probably inside `save_tile_map`. Otherwise the next prompt would flag our own save as a foreign change.

The tests pin the behaviour down. The fixture records the height map's stamp in `SetUp`, as if it had been read from disk. A helper writes 40 filled bytes to a temporary file and renames it over the target.

I want each case covered:
- A yes overwrites the other version with our bytes.
- A no leaves the other program's bytes, the original height file and both modified flags in place, with no ".saving" leftovers.
- After a no, the next Esc asks again and then saves both files.
- A change to the height file alone is asked about when only tiles are being saved, and a no writes nothing.
- When only heights are being saved, the changed tile file is asked about first.
- Within one prompt, a file accepted before the first write is not asked about again before the second. In the test, the user accepts both files, saves the tile map, then backs out of the height question with 'r'.
- At the following Esc only the height map is in question, and its overwrite question returns.

Every test should also check that no alert answers are left unused.